Two readers, the in-memory byte source and the file reader, each carry their own copy of the loop that reads a run of varints one at a time: it grows storage only as far as the source allows and stops at the first failure. The two copies can drift apart. They should share one definition, and neither reader's behaviour should change.

Right now ByteSource::take_varints has two paths. When `count` is greater than `remaining()`, the values cannot all be present, so it clears `out`, reserves only `reservable(count, 1)` and pushes varints one by one until `varint` fails. Otherwise it resizes `out` to `count` up front and fills it in place. The file reader's take_varints always takes the incremental path, with the same clear, reserve, read and push sequence. I want one free template in the codec namespace that works on any Source exposing `reservable` and `varint`. Both readers will call it with `*this`. Making it a shared base member doesn't fit, because ByteSource derives from FailureSlot, and I'd rather not add a hierarchy just for one loop. The file reader then has to include the byte source header to reach the helper.

The fast resize path in ByteSource stays as it is. Only the over-long branch delegates. Tests should check three things. A count larger than the remaining bytes fails cleanly, with no huge allocation. A short run reads correctly through both readers. The values still narrow to T through `static_cast`.